The game's Lua console cannot record a play session or replay one by name. Players and developers want to call record() and replay(name) from the console in the garden shell. This would let them capture and reproduce sessions while debugging or demonstrating levels.

Today cGarden::Init sets up the script hooks and calls RegisterEngineScriptFunctions(hooks). It then reads the volume globals. Nothing gives the console any recording or replay entry points. I want a separate object to own this, kept in cGarden next to levelHost as a std::unique_ptr. That matches how cGardenLevelHost is held, and it keeps replay state out of cGarden itself. The object takes *this so it can reach the garden's level and input state. A static Register(g_lua) call binds record and replay into the Lua state. I place both right after engine registration, which probably means g_lua is ready by then, though I should confirm it. I also place them before any script reads globals or runs.

The header needs a forward declaration of cReplayConsole and the new member. The .cpp needs to include shell/ReplayConsole.h so the unique_ptr destructor sees the complete type. I still need to check that cGarden's destructor is defined out of line in this file. Another open question is how Register finds the instance, because it is static and receives only g_lua. Registration has to happen after the instance exists, and the order I chose gives that. A test should confirm that record and replay resolve as Lua globals once Init has run, and that replaying an unknown name fails cleanly.